The device's control codes have two names each. The driver-style names (IOCTL_BULK_READ, IOCTL_BULK_WRITE, IOCTL_GET_DEVICE_DESCRIPTOR, IOCTL_URGENT_WRITE) are only aliases, kept in a platform header, for shorter constants in the POSIX wire code. Some code uses one spelling and some the other, so readers have to map between them and the two sets could drift apart. I want the driver names to be the only names for these codes across the library, fakes, fuzzer, tests and benchmark harness, taken from one shared protocol definition. The bytes on the wire must not change.

This file is a harness that runs a fake device server over a socket. ServeConnection parses 12-byte request headers, answers descriptor queries with an 18-byte descriptor that reports bcdDevice 0x0106, and counts bulk and urgent writes. BareCall and BareWriter are a baseline client. The scenarios CancelToWire, StuckCancel, Drain and ReplyLag time the library against that baseline. Every branch on a control code uses the using-declarations at the top of the file, which pull kBulkRead, kBulkWrite, kDescriptorQuery and kUrgentWrite from qz::wire. The only other names this file takes from qz::wire are GetWord and PutWord.

The reason to change it is that the short wire constants are going away. The control codes are getting a single home in a shared protocol codec under their driver names, in namespace qz. The platform header that defined IOCTL_* as aliases of the wire::k* constants drops those aliases, and the wire encoder and decoder compare against IOCTL_* directly. After that, this file's using-declarations name things that no longer exist, so it has to move to the new names or it will not build.

I could fully qualify every use as qz::IOCTL_BULK_WRITE and so on. The file's existing style already uses using-declarations to keep long comparison lines readable, so I keep that shape and swap the four declarations to qz::IOCTL_BULK_READ, qz::IOCTL_BULK_WRITE, qz::IOCTL_GET_DEVICE_DESCRIPTOR and qz::IOCTL_URGENT_WRITE. Then I rename each use. The other route, keeping the wire names and defining the driver names on top of them, is exactly the duplication being removed, so I don't consider it further. GetWord and PutWord stay in qz::wire, so their declarations stay as they are.

Behaviour must not move at all. Only names change, not values or logic. ServeConnection still accepts inLength of 0 or 8 and outLength up to 32, still requires the packet size to equal 12 plus inLength plus outLength for writes, and still treats bulk and urgent writes as the two write codes. BareCall still sends 20 bytes for a bulk read and 21 otherwise, and still only returns a byte when a read reports one byte returned. The pipe-0 check for text bytes and the hold-reads countdown stay as they are. It is easy to swap two similar names during a rename, so I want to check each branch against the matching old constant, especially the urgent-versus-bulk write pairs in CancelToWire and StuckCancel.

Other places change alongside this file. The fake device, the fuzzer's call table, the codec tests and the test DeviceServer move to the same names. The DeviceServer also gets its default socket name from a shared constant instead of the literal "qzusb-0". This file's include of the old wire header probably needs to point at the codec instead. That still needs a look, because the header is being moved rather than kept. I should also check that nothing else in the harness uses the short names outside the hunks I'm editing.

For tests, the codec round-trip test encodes with the driver names and checks that the server decoder reads back the same code, lengths and data. That guards the wire format against this rename. For this harness, it is enough that it compiles and that each scenario still reaches its server-side target: urgent writes arrive for the cancel cases, the drain byte count is reached, and the reply poll sees 42. A mix-up between read and write codes would show up there as a timeout failure.